Each headless web benchmark sets up the map's online or offline state by hand. Some set a check URL pointing at the resources and install a reachability override, others point it at a dead local port. This is repeated and easy to get wrong. A bench should state in one place whether it wants the map online or offline.

Right now this benchmark's main calls prepareHeadlessWebBench(home). It then sets VELOMO_MAP_CHECK_URL to the qrc map page so the on-line check succeeds. After the QApplication is built, it calls pmSetReachabilitySource with a lambda that always reports Online, which is why it includes map/pmInternet.h. The other map bench does the same dance. The offline benches instead point the check URL at a local address that finds nothing. The intent is really a single choice, online or offline, spread across two or three steps. One of those steps comes after the application exists.

I'll have prepareHeadlessWebBench take a BenchMap value, Online or Offline, and move the environment setting and reachability override behind it. That also lets this file drop the pmInternet include. I still need to check that the helper can install the reachability source before QApplication is created, or else defer it, since here it is currently set afterwards. A quick check is that the online benches still see the map loaded and the offline ones still see it unavailable.